Today the export command line only works when --export is the very first argument, so something like "zandor --some-option --export in.nfo out.png" is rejected as an unknown option. The options and the two file names should be accepted in any order around --export.

ParseCommandLine handles the version case first. After that it requires args[0] to be exactly "--export" and otherwise fails with the "Unknown option" message naming args[0]. The export loop then starts at index 1. Any argument that does not start with "--", or is exactly "--", is collected as a file name, and everything else is treated as an option. Because of this, an option written before --export is never reached: the leading check fails on it. That is awkward now that exports can carry layout settings such as a wrap column (the export job probably gains a column count), and users will naturally put those first.

I will only check that --export appears somewhere in args, start the loop at 0, and skip the --export token itself. The rest of option and file parsing stays as it is. I prefer this to moving options out of a prefix first, because one pass keeps file order and the error paths intact. When --export is missing, the message still names args[0], which is still the first thing the user typed. A repeated --export is simply skipped, and so is an --export that comes after "--". That last case probably needs a look if it should count as a file name. Tests should cover options both before and after --export, with the same result for each, and should confirm that a command line without --export still fails.